Several tests turn log capture on with testing_capture_log(true), clear the log, and turn capture off at the end. If an assertion fails fatally or the test returns early in between, capture stays on, and later tests inherit a swallowed log with stale lines in it. Capture should always end when the code that started it finishes, however that code exits.

In the style-file test, MissingOrPackedFileChangesNothing calls testing_capture_log(true) and testing_clear_log(), loads a missing style, checks for a warning naming absent.rgs, loads a packed one, and then calls testing_capture_log(false) by hand. A fatal assertion between these calls, or an early return, would skip the last call. The same pattern appears in the model, file, logging, shader and wav tests. I will use an RAII guard, test_support::LogCapture in support/log_capture.h, which starts capture and clears the log when it is built and stops capture when it is destroyed. Putting it in its own block keeps the capture window the same as before. A shared helper is cleaner than adding a cleanup line to every exit path, and it works with gtest's ASSERT macros, which return from the function.

I will scope the guard so that it covers only the two GuiLoadStyle calls. The style and font comparisons after them then run with normal logging, as they do today. The other tests change the same way, except the wav test, where the guard covers the whole test body without a block. Where a value is needed after the block, as in LoadModel and LoadShader, I declare it before the block. A test should check that the absent.rgs warning is still captured, and that capture is off once the block ends.